LoadDepthFile builds the depth map with its own copy of the allocation, out-of-memory and working-size checks, plus its own zero fill, even though the frame already has CreateDisparityMap for this. The two copies can drift apart. Depth loading should share that one creation path and keep its behaviour: elements missing from the file read as 0, and a failed allocation prints the same error and leaves no map.

Today LoadDepthFile deletes dspImg and tries to allocate a ZImage<float> of GetWorkingWidth() by GetWorkingHeight() with one channel, catching std::bad_alloc. It then checks that the result really has that size, because the grid drops to 0 x 0 for a negative or oversized request. On failure it prints "ERROR: Can not allocate a depth map of %d x %d" and returns false. Otherwise it sets dspImg and clears all bytes with memset so that anything the file leaves out reads as 0. CreateDisparityMap(float) already does the same bad_alloc catch and width/height check, so this is duplicated logic.

I'll call CreateDisparityMap(0.0f) and print the same error text on false, taking the sizes from GetWorkingWidth/GetWorkingHeight since W and H are no longer local. This drops the memset. The explanatory comment about the 0 x 0 fallback belongs in CreateDisparityMap. The data pointer and byteSize are still read from dspImg afterwards. Before relying on this, I need to confirm two things about CreateDisparityMap. It must fill every element with the given value, since zero fill is what makes missing data read as 0. It must also release the old dspImg so that a failure really leaves the frame without a map, as the old delete-first order did. Tests should cover a short depth file, whose tail must read 0, and a bad working size, which must return false with the error printed and no map on the frame.